The test helper that auto-answers modal dialogs misses the application's own message dialogs. It prints only the label texts, so their message bodies never appear. Those dialogs also ignore Escape, so when no answer button matches they stay open and block the run. The helper should report the full message text and always dismiss the dialog.

Today AnswerModal gathers text only from the QLabel children of the active modal, joins it with " | " and prints it. It then clicks a visible button whose text is in the answer set. If none matches, it sends an Escape key press. The application's dialogs put their message body in a text-browser widget, which is a QTextEdit subclass, so that text is never printed. Those dialogs also do not react to Escape, so the fallback leaves them visible and the test hangs waiting on them.

I will also collect the non-empty toPlainText() of every QTextEdit child. I keep the Escape press, since standard message boxes rely on it. After it, I close the modal only if it is still visible, so dialogs that already reacted are left alone. The same helper in the other test file needs the same fix. A test should assert that the printed text contains a known dialog's body, and that an unanswerable dialog gets dismissed.